Throughput-by-size and other sample-based graphs get slow and memory-hungry on very large traces. Building each graph's sample vectors costs extra allocation and copying that grows with the row count. For example, the throughput path materialises a full index list before it gathers any columns. These graphs should scale to big traces and still produce exactly the same series they produce today.

Today `throughputValues` turns the event mask from `eventRows` into a `std::vector<size_t>` with `positions`. It checks that list for emptiness, then gathers `C2` and `C6` with `pickd` and, for `Amount::DistinctIds`, `C12` with `pick`. On a large trace that index vector is a full extra allocation of eight bytes per matching row, used only as a go-between. I will keep the `Mask` and gather each column straight from it with a mask-driven pick. The emptiness test then moves to `rows.t`. It now runs after the two column gathers rather than before, but an empty mask still gives an empty series. The ids gather names `int32_t` explicitly, so I still need to check that this matches the element type of `C12` and what `SizedRows::ids` expects.

The other cost is the plain `reserve` calls that pre-size the sample buffers in `measure`. I will route them through the large-reservation helper in the parallel platform header, which is probably meant to make big up-front allocations cheaper. For consistency the same swap goes into the sibling graph builders: histogram and distribution series, spread and measure values, and event series, while size groups switches from a pre-sized vector to a large reservation filled with `push_back`. Output must not change. A test should compare series for masks that select no rows, some rows and all rows, in both the bits and distinct-id modes, and check that an empty selection still returns an empty series.